Today the power status interface asks two separate questions per tick: the battery percent, and whether the machine is on A/C. The sysfs reader has to cache one reading across both calls to avoid doing the work twice, and callers never see individual batteries. The wanted outcome is one call that returns a single reading: A/C state, overall level, and each battery's own level and whether it is discharging. The simulated battery has to give that same reading.

Right now SimulatedBattery answers BatteryPercent() from PercentAt(m_clock() - m_startMs), and OnAcPower() is hard-wired to false in the header. The interface is moving to a single Read() that returns a PowerReading. That reading holds an on-A/C flag, an overall percent, and a list of batteries, each with a name, a level and a discharging flag. Merging the two calls also lets the sysfs reader drop its kSameTickNs cache and its injected clock. So for the simulation, Read() computes the percent once. It returns not-on-A/C, that percent, and one battery named "simulated" at the same percent, marked as discharging. That matches the header's description: on battery, discharging, at the level its clock has reached.

While I'm in PercentAt, I want kMinuteMs built as std::int64_t{60} * 1000. That way the product is formed in 64-bit and not int, which is cleaner even though the value is small. Other places need updating too: every IPowerStatus implementation, including NoPower and FakePowerStatus; the fake's read counters, which become one reads count; and every caller of the old two methods, which I still need to check. A test should pin down that Read() gives onAc false, that the overall percent equals the single battery's level, and that both still follow PercentAt's curve: 100 at the start, never rising.